Feeding a package to the package decoder is clumsy and easy to get wrong. A caller has to clear the decoder's shared receive buffer, copy the bytes into it and then pass a separate length. The text and hex counters and the collected decoded lines are open fields that any code can overwrite. The decoder should accept the package bytes directly, with their length, and expose its counts and collected lines read-only. Tests and offline re-decoding should then hand over bytes without touching decoder internals, and still check that oversized packages and invalid port numbers are refused.

Today the decoder unit test's `decode` helper zero-fills `decoder.ReceiveBuffer`, copies the test bytes into it and calls `DecodePackage(bytes.size(), stamp, mode, port)`. The length and the buffer contents are two separate inputs, and nothing ties them together. A caller can pass a length larger than what it copied, or forget to clear the buffer and leave stale bytes behind. The assertions also read `TextCount`, `HexCount`, `DecodedTextLines` and `DecodedHexLines` straight off the object. Elsewhere a test assigns `TextCount = 5` directly, so any caller can put the counters into a state the decoder would never produce itself.

The root cause is that the decoder's working storage doubles as its input interface. I'd rather have `DecodePackage` take the bytes as a span. Then the length is the span's size and cannot drift from the data, and the receive buffer becomes an internal detail. A `std::vector<std::uint8_t>` converts to a span, and so does a plain array like the signal report in the decode test, so most call sites just pass what they already hold. The offline re-decoder still parses a log line into a fixed-size array with `ParseLogData`. It then passes only the first `n` bytes as a span, so the parsing bound stays the one the receive buffer size gives.

The alternative the current shape suggests is to keep the buffer public and merely add a bounds check on the length. That would keep the copy-then-call ritual at every site and leave the counters writable. For the counters and line collections I'm switching to const accessors: `textCount()`, `hexCount()`, `decodedTextLines()` and `decodedHexLines()`. The one place that legitimately seeds the counters, the clear-without-new-data test, gets an explicit setter instead of a field write.

The edge cases are the ones the long-package test already probes. Previously it called `DecodePackage(500, …)` with no matching data, only a length, and expected it to be refused instead of read past the buffer. With spans the natural equivalent is to resize the test package to 500 bytes and decode it. The test keeps expecting the last hex line to be `11 + 128 * 3 - 1` characters long. Then a 30-byte package on port 5 and on port 0 must leave `hexCount()` unchanged, just as the direct calls did. I need to confirm the decoder rejects a span longer than its internal buffer rather than truncating or copying past it. It must also keep rejecting out-of-range ports before touching any state.

Other call sites must follow. These are the offline re-decode helper, the UDP load test and the decode test, which now reach the decoder through the main form's model. The log-files test, which used a direct counter write, also changes. Each moves to the span call and the accessors. Probably other production callers of `ReceiveBuffer` exist too, such as the live socket reader, and they still need a look.

In the unit tests I want the existing behaviour pinned under the new interface. The packet filter must still show a call from its second package, with counts 1 and 2. A two-digit call must stay suppressed, leaving `textCount()` at 0. Offline mode must collect one text line and three hex lines. The short form must be written offline, and a disabled hex log must still count. Refusal of an oversized package and of ports 0 and 5 must hold now that the length comes from the data itself.